The editor API can add only one disk file at a time, under a name the caller gives. Callers who want to add several files and directories have to rebuild the archive once per file, which is slow for solid archives. They want one call that adds many disk paths in a single rebuild. It should keep each path as its name, or optionally use only the last part of each path.

Today the header declares acekit_editor_add_file, which takes one disk path and an explicit name, and acekit_editor_delete with a batch sibling that removes many entries in one rebuild. There is no batch counterpart for adding. So a caller adding a tree rebuilds once per file, and for a solid archive every rebuild recompresses the whole thing. I'm declaring a batch add next to add_file. It takes an array of paths and a count, each stored under its path as given without a leading '/' or drive, plus a flags word. Its one defined bit stores each entry under its last part only. The implementation probably builds a MaskList and runs CompressFileMaskList once, not looping over add_file.

I want the header comment to pin down the edge cases. A same-named entry is replaced. A directory becomes an entry of its own, and what lies in it is not added. A file that vanished or can't be read fails the call unless the editor has events. The implementation also rejects a null or empty path, unknown flags, a count of zero, a path too long, and a read-only archive. Tests should cover each of those, plus replacement and the last-part-only flag.